Formula cells whose cached text result is long come out wrong when reading .xls files. Once that text is longer than one record, the rest sits in CONTINUE records after the STRING record, and today only the first body is read. Files from Excel, LibreOffice and Gnumeric should all give the whole text back, even though they split it differently. A STRING record that follows the first cell of an array formula should also be accepted. While in this header, I also want the virtual value setters on read-side cell records cleared out where nothing needs them.

Right now TStringRecord::GetString calls GetRecordString(2, *this, offset), which reads only this record's body, so a long text is cut off. The header comment only says the text has a count width of 2 at offset 0, with nothing about CONTINUE. The read path has to walk the NextContinue() chain. The catch is that writers disagree. Excel and LibreOffice start each CONTINUE with an option byte, as in the SST, while Gnumeric just carries on with the raw bytes. I tell them apart by size. When there is no rich-text or phonetic flag, I add up the bodies after the 3-byte head. If that equals count times one, or count times two for unicode, there are no option bytes, so I read the span straight through. Otherwise I fall back to the continued-string reader. Rich or phonetic strings always take the fallback, because their extra runs spoil the size sum. The header comment should then say the text may go on in CONTINUE records.

In the reader, a STRING that arrives with no formula pending is only tolerated after SHRFMLA or TABLE. ARRAY has to join that list, since writers put the text after the first cell of an array formula too.

On the setters: TCellRecord has a virtual SetValue that does nothing, and Number, Integer and Label override it. I believe nothing writes through them (worth a check), and a silent no-op on the base invites misuse. I remove the base virtual and those overrides, plus the ZC label one. TRKRecord keeps its SetValue as a plain member because its exactness failure is documented and may be relied on.

Tests should cover a long STRING with CONTINUE in both styles, 8-bit and unicode, and a STRING after ARRAY.